The rule that turns a picture's header size upright for an EXIF rotation of 90 degrees lives in two places: the quick size lookup and the size read before loading. The viewer also repeats how it lets go of a finished decode, in both the success and failure handlers. Copies like these drift apart. The wanted outcome is one definition of each, with no change in behaviour for rotated pictures, headerless formats or delivered decodes.

Today uprightPictureSize reads reader.size(). If that size is invalid, it falls back to decodedSize on the file handle. Otherwise it transposes the size when the transformation includes TransformationRotate90. loadPictureSize does the same transpose for a valid size after refuseIfTooLarge. I move that step into uprightHeaderSize(QImageReader&), declared next to loadPictureSize, which needs QImageReader in the header. loadPictureSize then returns it directly and still gives an invalid size when the header tells none. uprightPictureSize keeps its decodedSize fallback by testing the helper's result.

In frmViewer, wholePictureArrived and wholePictureFailed each exchange m_decode for null and deleteLater it. Both run from the decode's own signal, so it must not be deleted outright. That rules out reusing dropDecode, which deletes at once and would destroy the sender while it is still emitting. A separate releaseDecode keeps the deferred deletion and gets a comment saying why. It still does nothing when m_decode is already null, probably the case when a preloaded picture is delivered. In beginWholePicture, the size-or-zero expression is computed twice, so I name it once and use it both for beginPicture and for the return value.

Tests should pin down the following. A JPEG whose EXIF orientation rotates it by 90 degrees yields a transposed size from both the quick lookup and loadPictureSize. A format with no header size still gets its size from decoding in the quick lookup, but an invalid size from loadPictureSize. After a decode succeeds or fails, m_decode is null and the viewer does not crash while the signal returns.